The mass energy-absorption coefficient is computed in two places today. The engine's mixture physics has its own private per-element routine: photoabsorption less escaping K fluorescence, plus the incoherent energy transfer. The spectrum tool needs the same quantity for its beam-quality figures. Two copies of the same physics can drift apart, and then dose-related numbers from the engine and the spectrum tool would disagree. The engine should use the one shared photon-physics implementation of the per-element coefficient, so both tools always report consistent values. Its results should stay the same.

Right now `MixtureData::energyAbsorption` mixes, over the material's elements, `photoAbsorbed(z, e) + incoherentTransfer(z, e)`. Both helpers sit in this file's anonymous namespace. `photoAbsorbed` starts from `CS_Photo`. For z above 10, with the energy past the K edge, it subtracts the K-shell partial cross section times the fluorescence yield times the KA line energy over e. `incoherentTransfer` does a 64-interval Simpson integral over the scattering cosine. The integrand is the Klein-Nishina energy-transfer term weighted by `SF_Compt`. The result is scaled by pi·r_e², Avogadro and 1/A. The spectrum tool needs the same per-element coefficient, and keeping a second copy there invites divergence.

I'll rely on the shared `kv/photon/energy_absorption.h` header and its `photon::massEnergyAbsorption(z, e)`. `energyAbsorption` then reduces to mixing that per-element value. The local helpers and their constants (`kClassicalElectronRadius2`, `kAvogadro`) go, and so does the `<numbers>` include they needed. `atomicWeight` stays here because other code in this file may still use it; that needs a check. I'm not moving the engine's whole mixture helper into the photon library. Only the per-element coefficient is shared. The mass-fraction weighting stays with `mix` and the Material type, which the spectrum tool probably doesn't need. The header comment in `MixtureData` that spelled out the physics should now point to the shared module instead.

The shared routine has to keep exactly the same semantics. That means the z > 10 and above-K-edge conditions for the fluorescence correction, and treating x = 0 as a zero scattering function at forward scattering. The build has to link the photon library into the engine. A test should pin per-element values of the shared function against values captured from the current implementation. Good cases are a light element like carbon, and a heavy one just below and just above its K edge. A second test should check that `MixtureData::energyAbsorption` for a compound still equals the weighted sum of those values.